The test card can't imitate a device that plays every frame the instant it gets it, the way alsa-lib's null sink does. We want a card option for this, so the playback tests can check that against such a device the clock never runs ahead of real time and the writer thread neither races far ahead nor spins.

Today `advance` moves `played` forward by the time elapsed since `start_ns`, and only while `running` is set and no `xrun` is pending. So every card option models a device with a real clock that drains its buffer over time. None models a sink that swallows frames at once and never fills up. The playback test wants to run the same checks on "null" and on a card like it. The card's value is that it can also record what it was given, so the test can bound how much audio was written against the real time since start.

I'll add an `instant` field to `CardOptions`. `read_options` will parse it like the other flags, as nonzero meaning on. At the top of `advance` it will set `played` to `queued` and return before the running and xrun checks, so with it on nothing is ever queued and the card never runs dry. I'm doing it there rather than skipping each write, so every path that calls `advance` sees the same state. I still need to check that the delay report and the avail paths go through `advance`, so that they report zero delay and a buffer that is always free. The test should run the card with recording on. It should assert that the clock stays at or below real time, that the clock is clean, and that the recorded length stays within the buffer plus a chunk of real time, with a small margin for device clock error.